The updater download tests are flaky on busy or slow build machines. The check that an unsafe download name sends nothing to the server waits a fixed 50 ms and then asserts that no request arrived. That proves nothing if the request is simply late. The silence-watchdog rows use gaps of 850 ms and 1150 ms around a 1000 ms watchdog, so late timers can push a row to the wrong side. These tests should give the same verdict however loaded the machine is, without getting weaker.

Today `unsafeNamesSendNothing` calls `downloadFile` with a bad URL, checks that it returns false, sleeps 50 ms with `QTest::qWait`, and compares `requestCount()` to 0. On an idle machine that passes. But a request the updater wrongly sent could still be in flight after 50 ms, so on a loaded machine the test can pass when it should fail. A longer sleep would only make that less likely and would slow every run.

I want a point in time after which nothing earlier can still arrive. My own request can give me that. I open a `QTcpSocket` to the scripted server, send a plain `GET /probe`, and wait with `QTest::qWaitFor` until the server's last recorded request has path "/probe". The server is single-threaded on the test's event loop and takes connections in order, so anything the updater had already written is probably recorded by the time the probe is. The expected count then becomes exactly 1, the probe itself. If the updater had sent something, the count would be 2, or the last request would not be the probe. Both checks use generous 30 s timeouts, so a slow machine delays the test rather than failing it. Waiting for the connection is a blocking call, which is fine here. The existing error-string checks after it stay unchanged.

For `silenceWatchdog`, the interval stays at 1000 ms, a tenth of the program's 10 s. The problem is the margins: 850 ms and 1150 ms sit only 150 ms from the threshold on either side. I move the gaps well away from it. The completing row uses 400 ms for both the first byte and each piece. The failing rows wait 2500 ms either before the first byte or mid-transfer. A timer would have to slip by more than half a second to flip any row.

The mid-transfer row needs its long gap to fall after some bytes have arrived and before the end. With 1000-byte pieces, 8000 letters give more pieces than 4000 did, so I raise the body to 8000. That also makes the steady row span more pieces at 400 ms each, which tests the watchdog being re-armed over a longer run.

The tests should pin down three things. An unsafe name leads to no request at all, judged against a request that is certain to have arrived. The watchdog never fires while data keeps coming well inside its interval. It always fires after a silence well beyond its interval, whether that silence comes before the first byte or in the middle.